The capture SMTP server in the test support only ever runs as a plain, unauthenticated server with no size limit. That means the mail-sending code cannot be tested against STARTTLS or implicit TLS, against AUTH with a user and password, against an announced SIZE limit, or against a server that pipelines a plain-text reply behind its STARTTLS go-ahead. Tests need a way to start the capture server in each of these setups, with the plain server kept as the default. Tests also need to run helper programs and capture their output, for example to make a throwaway certificate.

Today the CaptureSmtpServer constructor makes a temporary directory and spawns the system Python on scripts/capture-smtp.py. It builds a fixed argv array with only --outdir and a --lifetime of 300. There is no way to ask for anything other than a plain server, so every sending test talks to the same unsecured, unauthenticated endpoint. Meanwhile runCapturing, which runs a program and collects its stdout within a deadline, lives in the anonymous namespace and only ParseMail uses it.

I want a second, explicit constructor that takes an Options struct. It carries the security mode ("none", "starttls" or "tls"), certificate and key paths, user and password, a sizeLimit, and a forgeBeforeTls switch. The default constructor delegates to it with default Options, so existing tests keep their behaviour. I prefer a struct over a growing list of constructor parameters because the fields are independent and most tests set only one or two. Default member initialisers also make the plain server the default. A separate subclass per mode would duplicate the spawning and teardown for no gain.

The fixed char* array can't hold optional arguments, so I'll build a std::vector<std::string> and append flags conditionally. --security with --cert and --key goes in only when security isn't "none". --user and --password go in when user is non-empty. --size-limit goes in when sizeLimit isn't zero, and --forge-before-tls when the flag is set. Then I build a vector<char*> from each string's data(), with a trailing nullptr, and hand it to posix_spawn. Non-const data() removes the const_cast. The strings must outlive the spawn call, which they do because both vectors are locals in the constructor. The argument names I pass must match what capture-smtp.py accepts, so the script probably needs matching options and I still need to check it. Its TLS and AUTH handling belongs there, not here.

Edge cases: a security mode without a certificate would pass empty paths, and the script would fail at startup. That is the test author's mistake, and the existing spawn-failure and readiness handling should cover it. Setting a password without a user passes nothing, which matches the header comment that an empty user means no AUTH is offered. A sizeLimit of 0 means no SIZE limit is announced.

For running helpers such as openssl to make a self-signed certificate and key, I'll expose runCapturing as RunCapturing in desklet::test. I'll declare it in the header with a comment saying it takes a full program path, is bounded in time, and returns true on exit status 0. In the source, that means closing the anonymous namespace before it and reopening it after, so appendUtf8 and the other helpers stay internal. ParseMail switches to the new name. While I'm there, I'll fix the misaligned continuation in the Messages signature and the comment spacing in ParsedMail.

Tests should pin down a few things. A default-constructed server still captures a message exactly as before. A STARTTLS server and a TLS server, each given a generated certificate, receive mail from the sender. With a user set, the server rejects wrong credentials and accepts correct ones. A message over sizeLimit is refused. With forgeBeforeTls, the client must not act on the plain-text reply pipelined behind the STARTTLS go-ahead.